The text fields across the application let users type or paste control characters and other non-printable characters. This includes the prediction window's data-count field, the grid cell editors, the graph options edits and the study editor fields. That corrupts stored values and what later displays or prints. Every one of these fields should accept printable characters only.

In PredictionWindow::buildControls, epredice is a plain QLineEdit with default text "3" and a fixed width, and nothing filters what goes into it. The same holds for the QLineEdit that the grid delegate creates, for addEdit in the graph options dialog, and for makeField in the study editor. Qt lets any character through, including control characters from a paste. Fixing each spot with its own validator or event handling would repeat the logic in four or more places. So I'll write one shared helper, acceptPrintableOnly, in a widgets header and call it wherever a line edit is built. I'll check which filtering approach it should use once I write it.

In this file I only need the new include and a call on epredice right after it is configured. The default "3" must still be accepted. A test should confirm that control characters typed or pasted into epredice are rejected, and that ordinary letters, digits and accented text like the labels use still get through.